The program has no configurable entry for locating the kalvento-helper tool the way it has for ExifTool, PdfInfo, MsgText and MediaInfo. A "Tool_Helper" setting is needed so the helper's location can be looked up. The key list of used configuration keys must recognise it.

This file keeps kUsedKeys, a sorted table of every configuration key the program reads, next to kPrefixes for the GAD, MEN and TXT families. Elsewhere a default "Tool_Helper" entry pointing at "kalvento-helper" and a HelperLocation() accessor are being introduced. If the key is not listed here, whatever consumes kUsedKeys will probably treat it as unknown or unused. That could be a check for stray entries or a lookup that expects sorted input. So I add "Tool_Helper" to the table.

The array looks alphabetically ordered, which hints that it may be binary-searched or checked for order. I place the new key between "Tool_ExifTool" and "Tool_MediaInfo" rather than appending it at the end. That shifts the trailing entries across the last two rows, which I reflow to keep the column layout. A test should assert that every key in kConfigValues appears in kUsedKeys and that kUsedKeys stays sorted.